The vehicle register's edit panel puts its twenty fields in one long column. On an ordinary screen the lower fields do not fit, and the user has to scroll through a panel that also takes a large share of the window from the vehicle grid. When the mouse wheel is turned over a field of the panel while a drop-down list has the focus, the panel does not scroll. I want every field visible at once on a common screen, keeping the record's order for reading and for Tab and Enter. On a low screen the grid should still show a few vehicles and the panel should scroll. The wheel should scroll the panel and never change the value of a closed list.

Today the constructor of TFEwidencjaPojazdow builds the edit panel with one QFormLayout. It has twenty rows, from Rodzaj pojazdu down to Fabryczna instalacja gazu, and two of them are composite: the summer and winter fuel norms, and the place of use with its "···" button. The panel sits in ScrollBox1, which the main vertical layout gives stretch 1, the same as DBGrid1. So the grid and the form share the spare height. The form is far taller than it needs to be wide, so on a normal monitor it is cut off and scrolls.

I am replacing the form with a QGridLayout of three label/field column pairs. I fill it column-major from one ordered list of label and widget pairs, so the order down each column follows the vehicle's record. The row count is the ceiling of twenty over three, which is seven, so the third column has six fields. I want the value columns to stretch, and the labels after the first column get a left margin to separate the columns. A row stretch below the last row keeps the fields at the top. The two composite rows become small container widgets with zero-margin horizontal layouts. That way each can sit in one grid cell and keep a label buddy. The "···" button gets a fixed width close to its text, so it does not take room from the lookup combo in a narrow column. Combo boxes normally size to their longest item, and a wide one would push its column out. So they switch to AdjustToMinimumContentsLengthWithIcon with a small minimum length and fill whatever the column allows.

Tab order has to be set by hand. Qt's default order follows creation order, and that now differs from the visual column order: the composites and combos are built before the list. I walk the list and chain setTabOrder through each field's focusable controls. A simple field takes Tab itself. For a container I take its direct children that accept Tab focus, so DBEdit14, DBEdit15, the lookup combo and Button1 come in order. The comment says Enter follows the same path, which probably depends on the project's Enter handling using the tab chain; that still needs a look.

Scrolling has two parts. Over a closed list, the wheel must scroll the panel rather than change the value. Inside this window I give the combos StrongFocus and install this form as their event filter. A wheel over a combo in ScrollBox1 whose view is not visible is forwarded to the vertical scroll bar and consumed. The application-wide wheel hook in the input-handling code also needs changing. It currently swallows every vertical wheel event while a combo has the focus, even one turned over the panel. It should keep the Up/Down behaviour for an open list. For a closed list it should consume only events whose receiver is the combo or lies inside it, and let others through so the scroll area handles them. Its header comment should say so.

For layout height, ScrollBox1 drops its stretch and its frame, so the panel takes its natural height. DBGrid1 keeps stretch and gets a minimum height of header plus six rows plus frames. On a low screen the grid keeps a few vehicles in view and the panel scrolls.

The test should pin down the hook. With a focused closed combo inside a tall scroll area, a wheel over the viewport scrolls the area and the combo keeps its index. A wheel over the combo itself changes neither the index nor the scroll position.